Reading the desktop wallpaper only works on GNOME, Cinnamon and MATE (through GSettings) and XFCE (through its desktop channel). Users on KDE Plasma, LXQt, LXDE, or a bare window manager that sets wallpapers with feh or nitrogen get no background, and the same happens when a GNOME setting points at a slideshow description or a wallpaper package folder instead of an image. The wallpaper should be found on these desktops too, per monitor where the desktop stores it so, and it should resolve to a picture that fits the screen.

Today ReadDesktopBackground fills "default" from GNOME's, Cinnamon's or MATE's GSettings key, trying the running desktop's schema first and skipping schemas that aren't installed. It reads per-monitor pictures from XFCE's desktop channel, but only when XFCE runs or when no desktop is named and GSettings gave nothing. The currentDesktop field in DesktopBackgroundSources documents only those four names. Anything else in XDG_CURRENT_DESKTOP gets only the GSettings keys, and a value that is an .xml background description or a package folder is passed through as if it were a picture.

I'll make the lookup a fixed order that stops once a "default" is found. First come the desktops named in XDG_CURRENT_DESKTOP, in the order given: XFCE's channel, Plasma's desktop containments (per monitor), PCManFM-Qt settings for LXQt, PCManFM desktop files for LXDE (per monitor), and the GSettings keys for GNOME, Cinnamon and MATE. Next come ~/.fehbg and nitrogen's saved state, because window-manager sessions rely on those. Then the GSettings keys if step one didn't read them, and last, when the session names no desktop known here, every desktop's settings files. I prefer this to always trying GSettings first, because a stale GNOME key on a KDE machine would otherwise win. Config files are found under $XDG_CONFIG_HOME, falling back to ~/.config when it is unset or relative. The currentDesktop comment should list "KDE", "LXQt" and "LXDE", and the function comment needs the full order. File paths beyond xfceDesktopXml are probably derived from the config home rather than given their own source fields, and that needs a check.

For .xml descriptions and contents/images/WxH.ext folders, I pick the picture that best fits the screen. Tests should pin down: the precedence when several sources exist, order following XDG_CURRENT_DESKTOP, per-monitor assignment, the relative XDG_CONFIG_HOME fallback, best-fit image selection, and that unreadable files are silently skipped.